When a program is killed while a journal entry is open, that entry stays open for good. Another program sharing the database cannot tell it from an entry that a running download still holds, so it cannot safely seal it. Older databases that lack the journal's tables also cannot be journaled at all. The journal should tell abandoned entries from live ones and seal only the abandoned. It should be able to add its tables to an existing database. It should also keep up with downloads that write many rows, one statement after another.

The journal class now holds only a reference to the Database and a lastError_ string. Nothing records which program owns an open entry, so "open" covers both "in progress" and "owner died". Deciding from age or a stored process id would be fragile, because processes may run on other hosts and ids get reused. Instead I want a QLockFile per open entry, at a path derived from the entry id by a lockPath helper. It is held for as long as the entry is open. QLockFile is not copyable, so I keep each one in a shared_ptr inside a QHash keyed by entry id.

A sealAbandoned pass then seals only the entries whose lock is not held by a live program, and it leaves this program's own open entries alone. The normal seal path and the abandoned path share a sealLocked routine that assumes the caller already has the lock.

The record store will write each row inside a transaction and list it in the journal entry, so journal statements run once per row. I am caching prepared QSqlQuery objects in a std::map keyed by SQL text, as the store does. Map nodes keep their address, so handing out pointers through statement() stays valid. exec() binds the values and records any error in lastError_. I am also exposing the schema statements and a free function that adds the journal tables to a database that lacks them. Database creation probably needs to use the same statements, which still needs a check.

Tests should pin down several cases. An entry opened by one Journal instance must not be sealed by a second instance's abandoned pass. An entry whose lock is no longer held, as after a kill, must be sealed. A database created without the journal tables must gain them and then accept entries.